An operation on a bitmap that builds its result in a separate bitmap has no way to put that result in place without a step that can fail after the work is done. The target's repaint subscribers must stay attached throughout. I want a non-failing way to exchange a bitmap's whole image, without copying.

Today TBitmap offers Assign, which copies from a source, and Reallocate, which sets width_, height_ and rowLen_ for new pixel storage. An operation such as a resize or format conversion would like to build into a scratch bitmap and then install it. Going through Assign means another allocation and copy at the very end, and that step can fail once the result already exists. What I want is to exchange the image state member by member: width_, height_, pixelFormat_, rowLen_, bits_ and palette_. Each of these can be swapped cheaply, so the method can be noexcept.

I am deliberately not swapping or moving the whole object. That would carry the change handlers along, and those belong to whoever subscribed to this particular bitmap. The swap also raises no notification, so the caller probably fires the change itself afterwards. I need to add <utility> for std::swap and declare the method in the class. A test should check that every image field is exchanged both ways, that the handlers remain on their original bitmaps, and that self-swap and empty bitmaps are harmless.